When a request goes to an Anthropic Messages provider, the relay needs to swap the client's model name for the upstream model ID. Right now the only rewrite parses the body and serializes it again. That changes formatting, number forms such as 1.0e3, member order and escapes. For Messages passthrough the relay should change only the value of the top-level model and send every other byte upstream exactly as the client sent it. A body that is not a JSON object holding that member should be rejected as "invalid request body".

Today RewriteModelInBody takes a parsed boost::json::object and serializes it again. Its test expects output like {"max_tokens":3,"model":"gpt-4o","temperature":0.2}, so the bytes that go upstream come from the serializer, not from the client. Now that anthropic_messages and anthropic_compatible kinds exist, a Messages request is probably best passed through nearly untouched: number spellings, whitespace and escaped keys should survive. Only the model value needs to change.

I'll declare SpliceTopLevelString(body, key, value) beside RewriteModelInBody. It scans the raw text at depth one and replaces the whole value of every top-level member whose decoded key equals `key` with `value` written as a JSON string. It does not reparse and re-serialize, because that would put the same drift back. The scan has to follow string escapes, so that a "}\"{" inside a string doesn't break the depth count. It has to decode key escapes, so m\u006fdel matches. It must leave nested "model" members alone. The old value can be anything, null included. Duplicate top-level keys each get replaced. The new value needs escaping, so a"b becomes "a\"b".

Any malformed input should fail with "invalid request body": an empty body, an array, {}, a body without the key, a truncated value, an unclosed object, a missing colon or a trailing comma. The tests should pin down byte-exact output for all of these cases and that exact error message. Call sites on the Messages path still need a look.